Two spots in the Windows tool-process code do not follow the project's formatting style. One is an over-long line that builds the program path in the ToolProcess constructor. The other is the one-line body of sendSignal. They should be reformatted so the file matches the formatter's output and format checks stay clean, with no change in behavior.

The constructor computes `program` with a single line. It picks `ADDCURSOR_EXE` when `options.program` is empty and passes the result through `windowsPath`, and that line runs past the column limit. `sendSignal` also has its whole body, a call to `TerminateProcess(process_, 1)`, on the same line as its signature. The style used in this file probably doesn't allow short functions on one line. So a formatter run would rewrite both spots, and any format check would flag the file until they match.

I'll break the `program` declaration after the `=` and put the `windowsPath` call on a continuation line. I'll also expand `sendSignal` into a normal braced body. The logic stays exactly the same: same expressions, same ignored signal argument, same exit code of 1. So nothing else has to change, and no new test is needed. The existing process tests plus a clean formatter check are enough to confirm it.